Exporting the events logs to a USB stick currently runs on the UI thread. If the stick stalls or is slow, the whole interface freezes until the copy ends, and the result message only appears then. Separately, when the events log cannot be written (for example, a folder it cannot write or a full disk), its lines wait in memory. The screens give no lasting sign of this, so an operator may power off and lose them. The export should not hold the screens: they should show a wait message and then the result. The screens should also be able to show, for as long as it lasts, that the events log is failing.

Today exportLogFiles calls m_eventsLog.exportTo(path) directly, which copies every log file on the calling thread before showing "DONE!" or the failure message. A stalled target blocks the event loop for as long as the copy takes. I'll give Application an EventsLogExporter that holds a reference to m_eventsLog. It is declared after the log so construction order works. The exporter runs the log's export job on its own thread. exportLogFiles shows the wait message and starts it. A private onExportFinished slot gets the result, hides the wait message only when pending() is zero, since several exports may be queued, and shows the same messages as before. Because the result now arrives later, the existing export tests must wait for it instead of comparing counts at once. A new test should pin down that a stalled target does not hold the screens.

For the failure state, EventsLog gains isFailing() and a handler that can be called on any thread. Application exposes an isEventsLogFailing property for QML with a change signal. Because the handler may run on a writer thread, it must post the signal to the object's thread with a queued invokeMethod instead of emitting it directly. The handler has to be set before open(), since a log that fails to open should report it at once.

The open call also moves after startUpBookkeeping. That step clears the diagnostic log on a version's first start, which would erase the note that the log did not open. A test should check that this note survives on a new version. In the destructor I clear the handler, because the log's final writes happen as it is torn down, after this object can no longer take queued calls.